Every dialog and page in the device and e-map areas defines its own small helper in an anonymous namespace that forwards a key to the language singleton and returns the translated string. These helpers are named differently from file to file (translate, tr_), and some build the QString with fromUtf8 while others use QLatin1String. As a result, string lookup is copied many times and is not applied the same way. We want a single shared way to look up a translated UI string, used everywhere. Visible text should stay the same.

In the device import dialog, an anonymous-namespace function named translate turns a C string key into a QString with QString::fromUtf8. It then asks CInitLanguage::GetInstance() to translate it. Both the caption helper and the dialog body call it for tab names, button labels, the window title and the file picker caption. The export dialog has the same function word for word. The devices widget has it as well. The e-map source editor has a version called tr_ that uses QLatin1String. The Latin-1 path and the UTF-8 path give the same result only for ASCII keys. Any key with non-ASCII text would behave differently depending on which file it sits in. That difference is the real risk in keeping the copies.

A shared header in app holds a single free function, Tr, that takes a const char * key. I am moving the dialogs onto it. That keeps call sites as short as they are now. It also means every page converts keys the same way, and UTF-8 is probably the sensible choice because most copies already use it. The other option is to call CInitLanguage::GetInstance()->translate directly at each site. That would bloat every label line and still leave the QString conversion to each caller. A shared helper that takes a QString would push the same conversion back onto callers too.

In this file, the include of CInitLanguage.h changes to the new Tr header, and the local translate goes away. The caption helper stays in the anonymous namespace because it still does real work: it sets the object name and geometry and optionally right-aligns the label. Each call site just switches to Tr with the same key. The keys themselves do not change, for example "Device.Local Path:", "Device.Import" and "Device.Device Import". The open-file call gets reflowed so it fits the line limit. Its arguments stay the same: the current path text and the "Xml File(*.xml)" filter.

The same swap goes into the export dialog, the devices widget and the e-map editor. The e-map editor is left with an empty anonymous namespace, which is harmless. In the devices widget, the local centred helper is also being removed in favour of DeviceDialogParts::Centred. That function will need to exist in DeviceDialogParts and apply the same centred horizontal and vertical alignment as before. I still need to search the project for any other translate helpers of this kind that remain.

A test should check that Tr returns exactly what CInitLanguage::translate returns for a known key under a loaded language. It should also check that an unknown key falls back the same way the singleton does. A non-ASCII key would confirm that the conversion is UTF-8. A simple check on the import dialog could compare its window title and button texts against the expected translations.